The render benchmark measures a bare frame, a mixed scene of effect quads and procedural boxes, and a quads-only scene. It cannot show what a cull mode that changes from one draw to the next costs, and that is what happens when boxes are drawn with back faces culled between quads whose effect turns culling off. The header comment also still says the boxes' geometry explains the mixed scene's extra cost. I want a scene that measures the alternating cull mode, and a comment that records where a frame's time actually goes and how the procedural shapes are wound.

Today the benchmark keeps its built scenes in `g_scenes`, keyed by a shape count and a `quadsOnly` flag. `BuildScene` alternates effect quads and procedural boxes unless that flag is set. The boxes share one shader from `rendertest::ProceduralShader`, and that helper always appends a `ZCullFace` set to `kCullModeOff`. So every draw in the mixed scene has culling off, and nothing here can produce a frame whose cull state flips at each draw. The header comment explains the mixed scene's extra cost by the boxes' 24 vertices and 12 triangles drawn unculled. It also says that giving the boxes the quads' state changed nothing measurable. That doesn't settle what a per-draw raster-state change costs.

I need a third scene: quads and boxes in turn, as in the mixed one, but with the boxes' back faces culled. Each box then differs in cull mode from the quad before it, and at 256 shapes that is 256 changes a frame. A second boolean would leave one combination meaningless, so I'll replace the flag with a small enum of three kinds: mixed, quads only and culled boxes. The map key becomes the count paired with the kind. `BuildScene` and `RunScene` take the kind, and the quad test becomes a comparison against the quads-only kind. The new `BM_CulledBoxScene` runs at 256 shapes, next to the existing quads-only row.

For the boxes' shader I'd rather not build a second shader by hand in the benchmark, because the helper already assembles the cull attribute. I'll give `ProceduralShader` a `CullMode` parameter that defaults to `kCullModeOff`, so every other caller keeps drawing procedural shapes unculled without being touched. The declaring header then needs the header that defines `CullMode`. Its comment should say why culling is off by default: the fixed box's triangles all face into it, and the sphere's face in and out in turn.

The winding matters to the write-up, not to the timing. Under back-face culling, which keeps counter-clockwise screen triangles, a culled box shows its far faces from inside and a sphere loses every other triangle. The culled scene therefore looks wrong, and the comment should say so rather than leave it to be mistaken for a bug. There is also an ordering trap. After the 1024-shape scene, glibc keeps more of its heap and this row reads about 14 ms. So the comment should tell the reader to run it on its own.

The rewritten header comment should state what the culled scene shows. It should explain why the cull-sort action can't hide the alternation: its opaque bin sorts by texture key alone, and a box, whose shader reaches no image, takes the key of the quad before it, so quads and boxes stay in turn. It should also replace the old geometry explanation with the per-shape cost beyond the bare frame, about half of it the draw call itself. The old paragraph's claim that the boxes' geometry explains the gap goes, since culling everything alike runs as fast as culling nothing.

There is no pass/fail test to add here. What matters is that the new row actually alternates cull modes: box shapes get the culled shader, and quads keep their effect's culling off. The kinds must also stay distinct in the cache, so a culled scene is never served from the mixed one's key. The existing `BM_Scene` and `BM_QuadScene` rows should keep their meaning, and the `kCullModeOff` that `BuildScene` passes for every kind but the culled one is what guarantees that for the mixed scene's boxes.